The Help page shows only its fixed text. It never lists the keyboard shortcuts or the markup kinds, so users cannot look them up there. Help should list every key and every kind as the menus and the kinds' table have them, in the interface language, and stay right when those change.

Today each Help memo holds only the lines of HelpLines for its language. The shortcuts live on the menu actions, and F3 and Shift+F3 are made in BuildMenus as plain actions that are in no menu. The form keeps no pointer to them, so ApplyLanguage cannot name them. I am not going to write a hand-made list of keys into the help text, because that list would go stale as soon as a menu changes. Instead a new RefreshHelp method builds the page from the live data. It walks menuBar() recursively and names each action by its iconText. It adds the form's own actions, adds the edit-field keys that have no action, and then lists every entry of Kinds().

For this the header keeps a FindOnActions array of two slots, so that ApplyLanguage can give F3 and Shift+F3 their texts. ApplyLanguage then calls RefreshHelp. Undo and Redo are an edge case: their text names the phrase they would go to. So their iconText has to be set to the bare command name, without the &. The test should check that the help starts with HelpLines. It should also check that every menu key and its name appear, along with the F3 lines, Ctrl+Alt+Z for Undo, and each kind's letter and caption.